The program needs a translated error message for a setting or value of the wrong data type, reading "Invalid data type for '%s'!" in English. It must also be available in German, French and Esperanto. The message table holds only the catalogue and the four web addresses, so the program has nowhere to keep texts of its own. The table's ordering and size need to stay well defined.

Today the message header declares the catalogue messages (CatalogueMessageCount is 242), followed by four web-address messages: UrlHome, UrlHelp, UrlUpdate and UrlDecrypt. MessageTable() is documented as returning exactly that sequence. The test asserts the table size as CatalogueMessageCount + 4, a bare literal. The new text is not part of the catalogue, and slotting it before the URLs would shift the web-address positions. So I am appending a group of program-owned texts after the web addresses. The first is InvalidDataType, with all four translations. I also name the counts, WebAddressCount = 4 and OwnMessageCount = 1, so the size check reads as a sum instead of a magic number. The comment on MessageTable needs updating to state the new order.

In the implementation, MessageTable() probably still has to append &msg::InvalidDataType after UrlDecrypt. That needs a look. The test should pin the table size at catalogue plus web addresses plus own messages, and keep checking that the first entries match the catalogue lines in English.